The monitor's problem report in OrvRCVexa can only go to a std::ofstream. That ties report writing to a file on disk. It makes it awkward to send the report to another stream, such as a string buffer in a test or standard output. Report writing should accept any output stream.

Today noteProblem and discoverStates take a std::ofstream pointer, and printMonitorMessages takes a std::ofstream reference. The header pulls in fstream only for those parameters. None of these routines needs anything file-specific. They write entries and check the pointer for null to tell monitor mode from discovery. So the concrete type is an arbitrary restriction. Widening all three to std::ostream keeps every current caller working, because an ofstream converts to an ostream. It also lets a test hand in an ostringstream and read the report text back.

The header can then include ostream instead of fstream. I should check whether this file, or anything that relied on the header's transitive include, still opens files itself; if so, it needs its own fstream include. The null-pointer meaning of report is unchanged. Each failure still sets problem and, for kind >= 0, adds one report entry and bumps warningNumber. A test should capture the report in a string stream, assert the entry text and the warning count, and confirm that a null report leaves problem untouched.